The examples currently reach into the engine's internal headers and write colours as raw hex words. That only works inside the source tree, and the hex is hard to read. Text and tint colours are packed in a different byte order from pixel data. The keybinding demo should build against the engine's public header, <vorlath/vorlath.h>, as a user's program would. It should also state its colours as plain red, green, blue and alpha values.

Right now this demo pulls in engine/core/engine.h, engine/input/binding.h and engine/scene/scene.h by their in-tree paths. It colours the status line by passing 0xFFFFFFFF to texture_from_text. White hides the problem, but in the other samples the text colour reads as alpha-blue-green-red (0xFF40E0FF is a gold). Pixel buffers use RGBA8888 with red in the top byte. I'd rather every sample spell colours through the engine's colour builders than keep hex with an explanatory comment, because a comment doesn't stop the next person copying the wrong order. For text I use colour_rgba. The pixel-buffer helper belongs only where raw pixels are filled, which this file doesn't do.

The includes collapse to the single public header, placed first. SDL.h stays because show_status calls SDL_GetKeyName, and cstdio and cstdlib stay as before. The other examples need the same treatment, which is probably what the rest of this work covers. A check should show that this demo compiles with only the installed public header on the include path. The status text should still render white, since white is the same in either byte order.